When a large PNG is cut off part-way, every row-by-row conversion or resize route now reports it with the generic "damaged data" reason. That is the same message a file with a corrupted chunk gets. A file that simply ends early should be reported as such, matching what a whole decode says, so users can tell a truncated download from real corruption. No output file should be left behind in either case.

The large-PNG test builds two broken inputs from large.png. One is cut at half its size, and the other has a byte flipped at the midpoint so a chunk's checksum no longer fits. Both are run through every row route, and each is expected to fail with "cannot read image" followed by ImageSource::damagedDataReason(). Decoding now separates a file that ends early from one that is damaged. ImageSource gains dataEndsEarlyReason(), which returns the ends-early reason, and whyNotDecoded(), which checks whether the bytes end early. The compression path also checks the file's structure when pngquant fails. So the cut PNG should now carry the ends-early reason, and the flipped one keeps the damaged-data reason. The JPEG and BMP tests elsewhere are moving the same way.

A single shared expected message no longer fits, so each case needs its own message. A pair can't hold a third field, so I'll use a small local struct array of name, bytes and expected message, built from a common "cannot read image " prefix. I'll destructure the struct in the loop as name, bytes and damaged, which keeps the body of the loop unchanged. The test still has to pin down that no file is left in any row route. The comment should say that a cut file reports that it ends early.